Loading a picture from a name that is not a regular file should fail at once, and for every kind of picture. A FIFO with no writer can block the open for ever, /dev/zero can be read without end, and a folder or /dev/null should not reach a decoder at all. Bitmaps, JPEGs, icons, metafiles, the picture that chooses its kind from the extension, and the bitmap load with read limits should all refuse these with EFOpenError, without waiting and before reading a byte. Names from users or files must never hang a load.

An existing test, RefusesWhatIsNotARegularFileBeforeOpeningIt, already runs each kind through k.make()->LoadFromFile on some names and expects EFOpenError. Its list does not reach every way a picture is loaded. I need coverage for TJPEGImage and TMetafile directly, for TPicture, which picks the kind from the extension, and for the TBitmap overload that takes a TBmpReadLimits. Some of these may open the file by their own route, probably with a plain file stream. If they do, they would block on a FIFO or read a device until the limits trip, rather than refusing the name before they open it.

The fix belongs where files are opened: a single open that accepts only regular files and does not block. The loaders should share it, rather than each adding its own stat check. I still need to check every loader and see which one bypasses it. What this test must pin down is behaviour through the public entry points, so the new test drives each of them the way a caller would.

For each extension the test makes a FIFO, a folder, and symlinks to /dev/zero and /dev/null, all named with that extension, so that TPicture's dispatch by extension chooses a real kind before it meets the device. The list holds ".bmp" twice, once for the plain load and once for the limited load. So the entries are created only when the FIFO is not there yet, checked with access; otherwise mkfifo would fail on the second pass. The test expects EFOpenError specifically. A format error would mean some bytes were read, which is exactly the case to rule out, and for /dev/null an empty-file error would hide the same mistake.

A hang must not stall the whole test run. So each load runs under the shared FIFO watch with a description of the load. If the load is stuck in open(), the watch opens the FIFO for writing and records that it had to unblock it. After the load, the test stops the watch and expects that it never unblocked anything. The same pattern goes into the stream tests, LoadPicture and the multi-image view, so they all share this helper header.